The shell tests still check the contracts tab by reading a journal of method names that the old placeholder screen recorded. The contracts tab is now a working screen that really lists contracts, so these checks no longer show what the user sees. They need to check what is actually on the screen. With no dossier, nothing should be listed. The unpaid-contracts shortcut should list only done contracts that are not yet paid. The taxes screen should list only the chosen employer's contracts in the chosen period. Otherwise the shortcuts could break without any test failing.

Today these shell tests read `contractsTab()->journal()`. With no dossier, they check that the journal has no "contratsListeLesContrats". For the unpaid shortcut, they call `clearJournal()` and then check that "setFile" does not appear. For the taxes screen, they expect the last journal entry to be "contratsPopUpEmployeursTriChange". All of these checks assume the tab only records which hooks were called. Now that the contracts controller really builds its list, filters and form, checking the names of calls is both fragile and beside the point. A hook could fire and still list the wrong rows, and the test would pass.

So I want the tests to read what is on screen: the list model behind the tab, through `modele()`, and the listed period, through `periodeListee()`.

Without a dossier, the period should be empty and the model should have zero rows. That is the real meaning of the old "nothing listed" check. The locked-dossier test in the other shell test file gets the same treatment. That test only wanted "setFile" in the journal, so it should now assert no rows, no employers in the pop-up, and no listed period.

For the unpaid shortcut started from the contracts tab, the existing checks stay. The period must be "tous", and the employer pop-up keeps the extra item the test added, with the same count. That count check already covers the old "no setFile, no reload" intent, so I can drop `clearJournal()` and the journal check. Beyond that, I walk through the model's `lignes()` and require every `LigneContrat` to have `effectue` equal to 1 and `paye` equal to 0.

A loop over an empty list passes without checking anything, so I also assert that the list is not empty. The dossier used there probably has such contracts; if it does not, I need to look at the fixture.

For the taxes screen, I keep the checks on the dates, the switch and the employer pop-up. Instead of the last journal entry, I check two things. First, the period is "periode". Second, every row's `employeur` equals the employer that was sent, and every row's `debut` falls between 1 January and 31 December 2024, both ends included. Here I filter on `debut` only, which matches how a row belongs to a period in this check.

This loop has no guard against an empty list, so an empty result would pass quietly. I should consider adding a non-empty assertion if the fixture's employer really has contracts in 2024.

To make all this compile, the tests need the header for the list model so that `LigneContrat` and `lignes()` are visible. The other shell test file also needs QComboBox for its pop-up count. Whatever still exposes `journal()` on the contracts tab should be checked, so no test keeps depending on it.